The reload command tests only check the running configuration once, right after a fresh good reload. Nothing confirms that a reload which fails afterwards, whether from a missing file or bad contents, leaves the previously loaded configuration in place. That is the behaviour administrators depend on when they fix a file on a live server. The colour checks are also verbose: each channel is compared on its own, so a wrong colour is reported piece by piece instead of as a whole. The tests should cover configuration retention after failed reloads and compare reply colours as complete values.

Today `AnAdministratorsReloadIsAnsweredInOpaqueWhite` loops over cases that each carry a config (null meaning no file), an expected reply and an expected log line count. For each case it checks a single chat line with that text, opaque white in four separate channel checks, not bold, and the log line count. A separate test, `AGoodReloadReplacesTheConfiguration`, writes `GoodConfig`, reloads once, and checks `SpeciesTable` size, `FoodList` and `IsWalkCuddleKept()`. The failing cases never look at the configuration, so a reload that wiped or half-applied state on failure would pass.

Rather than add another standalone test, I'll fold the configuration assertions into the existing loop. The cases run against one fixture in sequence. If the good config comes first, checking after every iteration that the species table has one entry, that the food list holds the single Berries class path, and that walk cuddles are kept proves two things: the good reload applies the file, and each later failure keeps it. The separate good-reload test then adds nothing and can go. This relies on case order, and I still need to confirm the case list starts with the good config. A comment above the test will state that ordering assumption so nobody reshuffles the cases blindly.

For colours I'd like a single comparison per colour. I could compare two `FLinearColor` values directly, but I'm not sure the type has an `operator==` or a gtest printer. Without a printer, a failure would show raw bytes. Converting to a `std::array<float, 4>` through a small `Channels` helper gives equality and readable output for free, and it keeps exact float equality, which `ReplyColor.DecodesSrgbAsTheEngineDoes` needs because it asserts bit-for-bit agreement with the engine's sRGB decode. That test's loop collapses to one line comparing `Channels(ToLinearColor(c.color))` with `Channels(c.linear)`. Both the helper and the `Rgba` alias sit at file scope before the fixture so both tests can use them, and the file needs `<array>`.

Edge cases are mostly about the configuration check on the very first iteration. If the first case were a failure, the expected table would come from whatever the fixture's default state is, not from a reload, and the assertion would be meaningless or wrong. The exact `FoodList` comparison also pins down the translation of the Blueprint path into a `_C` class path, so any change there surfaces in every iteration. The test also doesn't clear state between cases, so an earlier case can be hiding a later one's effect.

The test should pin down that every administrator reload answers with exactly one opaque white, non-bold line. It should also check that the configuration after a good reload matches `GoodConfig` and is unchanged by every failure that follows.